Below the lambda line, the reference EOS pressure integrals place Gauss pieces across the point where the lambda anomaly switches on. This blurs cp, by up to about 1 %. The integrals should resolve that onset so the results are trustworthy, and the recorded digest should be updated to match.

Today pressure_part integrates from the vapour pressure to p in one geometric run of pieces. The pieces shrink by piece_ratio toward p, and the smallest one is sized by the gap to the lambda line at T. The anomaly term turns on where the line comes within anomaly_reach of T. That is a kink in the integrands' higher derivatives. An 8-point Gauss-Legendre piece that straddles it loses its 1e-10 accuracy, and dcp can be off by up to a percent. I considered adding more or finer geometric pieces, but that only shrinks the error and never removes it. Instead I cut the interval at the onset pressure first: one piece from ps up to the onset, then the existing geometric scheme from the onset to p. The onset is lambda_line_pressure(T + anomaly_reach). It only exists when T + anomaly_reach lies between the lambda melting and saturation temperatures, and otherwise it is NaN. The comparison must then fail, so no cut is made.

The onset depends only on T, and the same T is integrated many times, so I cache it per thread. The cut applies only when the onset lies strictly between ps and p. This code needs anomaly_reach, which probably lives in the coefficients header. The digest test records hashes over every value and the work counts, so both constants change. The comment history should note the old pair and the reason for the change. It should also record the largest cp shift seen, about 1.1 % at 1.13 K and 2.5 MPa, so a later reader knows the change was intended.